The window and run benchmarks each carry their own copy of the command-line handling for --rows, --threads and --latency-ms, their own relay-sim start-up with its error message, and, for the window benchmarks, their own empty courier list. The copies have drifted. The subscription window benchmark's loop does not reliably reject a stray argument: an unknown option or a missing value only resets the row count, which a later --rows can overwrite. All benchmarks should accept and reject the same arguments the same way, with each of these pieces written once.

Main in the subscription window benchmark parses argv itself. A missing value or an unknown option sets rows to -1 instead of failing, and the loop keeps going. So an unknown option followed later by --rows can pass the final check (rows not negative, threads at least 1, latency not negative) with the bad argument ignored. The query window benchmark has the same loop with --window-only added. The run benchmark already returns Usage on any bad argument. Each file also builds RelaySimOptions, starts a RelaySimProcess, prints "relay-sim did not start" on failure, and the window benchmarks each define an empty NoCouriers class.

I will move the strict behaviour into one parser in bench_support.h, ParseRunBenchOptions. It returns an optional and takes the list of bare switches each benchmark allows, so --window-only, --engine-only and --exchange-only fit without each file writing its own loop. This file names no switches, so any extra argument now fails with the existing usage text and exit code 2. I want one routine rather than patching this loop, so the next benchmark cannot drift again. The relay start goes behind bench::StartRelay in a new bench_relay.h. I still need to check that it prints the same start-up error before returning nothing, since this file now only returns 1. NoCouriers moves into the shared window header, which absorbs the UI block probe, and is used here as bench::NoCouriers. The program context then reads the folder through relay->folder().

A test should pin down these cases. The three valued options work in any order. A trailing option with no value is rejected. An unknown option is rejected even when a valid --rows comes after it. Threads of 0 and negative rows or latency are rejected. A switch is accepted only by a benchmark that names it.